Every message the program speaks, whether a bay file's read error, a schedule column's refusal or a report's "not ready" line, picks its language from a yes/no "english" flag. Some strings are still chosen inline, such as the " or " / " ή " in a column's list of allowed values. The bay's own language setting is a separate notion tied to the bay document. The language a bay or report is in should be carried as one language value from end to end, with one home for the texts. A third language, or a fix to a wording, then stays a single change and not a hunt through boolean branches.

Right now `bayFileErrorMessage` takes `bool english` and hands it to `say` for each error kind: unreadable, too large, not JSON, other format, newer version, missing field, wrong type, unknown value. The bay file's own `kLanguageNames` table maps `BayLanguage::Greek` to "el" and `BayLanguage::English` to "en". Callers turn an optional `BayLanguage` into a bool first. The report input does it with `language == BayLanguage::English`, so "not given" quietly means Greek. The language is already a two-valued enum in the document, and collapsing it to a bool at every call boundary spreads the mapping around. It also makes each extra language a signature change.

I'm moving the message catalogue to `text/messages.h` and having `say` take a general `Language`. The bay file's name table then maps `Language` directly, and `bayFileErrorMessage` takes a `Language` it passes through untouched. I could keep the bool and convert once inside, which looks less invasive. But that keeps the two-way assumption alive and leaves callers like `readReportInput` and the schedule columns doing their own conversion. Passing the enum means no function needs to know how many languages exist.

The wrong-type case needs care. It still picks `BayFileNotNumber` for the version field and `BayFileNotText` otherwise, and only the language argument changes. The fallback after the switch stays `BayFileUnreadable`. Every caller must now supply a real `Language`, and the report input does that with `value_or(Language::Greek)`, which keeps the old default for schedules. The same change has to reach the schedule columns, where the inline " or " / " ή " becomes a catalogue entry, and `collectBay`, `ReportMeta` and `writeReport`. The "el"/"en" strings stay as they are, so existing bay files read and write the same.

Tests should check that each error kind yields the same text in Greek and English as before for a fixed path and field. They should check that a version field of the wrong type still gives the not-a-number message, and that a file with "el" or "en" round-trips to the same language. A schedule refusal listing choices should still end with " ή " in Greek and " or " in English.